The admin test fixtures still hand-roll sign-on, main-connection wiring, table-group locking and scripted-prompter setup and teardown, duplicating what other registry test suites now get from a shared base. That duplication drifts, since the shared sign-on pads the user ID and the hand-rolled one does not. The admin tests should lean on the common fixture behaviour so all suites set up and clean up state the same way.

Right now the admin fixture's SetUp calls core::DataServices().setMainConnection(sharedConn()) and TearDown clears it. signOnAs writes gstrUserID directly and calls DataServices().setUserID itself. holdGroup and freeGroup run their own LOCKMANAGER UPDATE statements. The prompter-based subclass builds a ScriptedPrompter, installs it with ui::setPrompter, and clears it in its own TearDown. The shared registry test base, which CoreDb probably derives from now, already offers signOn, scriptPrompts with a prompts member, and the holdTableGroup and freeTableGroup helpers. signOn sets the DataServices main connection and user ID and left-justifies gstrUserID to three characters.

So signOnAs becomes signOn(id) plus the logon user ID, which stays local. The separate setMainConnection calls go, because signOnAs("ADM") in SetUp already wires the connection. The lock helpers delegate to the shared functions. The scripted subclass calls scriptPrompts() and aliases scripted to prompts, so existing tests that use scripted keep working. It also drops its TearDown. I still need to check that the base TearDown resets the prompter and the DataServices connection, as the removed code did. The padding changes gstrUserID only for IDs shorter than three characters. "ADM" is unaffected, but other signOnAs calls with shorter IDs need a look. The tests should show that lock-held paths and user-ID comparisons behave as before.